A sender that finds the send queue empty should be able to write straight to the socket and queue only what the socket did not accept. Today a send-buffer record can only be created already holding a full copy of the data. The sender therefore cannot reserve the record before it tries the socket. If it sends part of the data and the allocation then fails, the stream has a gap. The record needs to be reservable before the send, and fillable afterwards with just the unsent tail.

Today AllocSendBuffer does several things in one step. It rejects a negative length, and null data with a positive length. It rejects any block whose total size, header plus length, reaches 0x80000000. It then takes a block from TL_Allocate, placement-news the record and calls InitBuffer. InitBuffer resets the offset, stores the flags and the queued tick, and copies length bytes whenever length is positive. It never considers a null source, so there is no way to get a correctly sized record without supplying the bytes at the same time.

I plan to split allocation from filling. The size checks, the allocation and the header setup move into a variant that takes no data. InitBuffer learns to skip the copy when data is null. AllocSendBuffer keeps its current contract: it checks for null data, allocates through the new variant and copies the data in. A second helper then marks the first taken bytes as already gone, the same way Consume does, and copies only the remaining bytes into the matching positions of the block. The offset then points at the first unsent byte.

Sending first and then allocating a record for data+sent looks simpler, but it fails badly: an allocation failure after a partial send loses bytes with no way to report queue-full. Allocating up front, at the full length because the sent count is not yet known, lets the caller refuse before anything leaves. It also keeps the queued tick and the offset handling as they are.

Edge cases: taken equal to length should never reach the fill helper, and the caller probably deletes the record instead. Taken of zero copies everything. I still need to check what Consume does to the started state.

Tests should pin down that AllocSendBuffer behaves exactly as before, including the negative-length and size-limit cases. They should also check that after a partial fill, ReadBuffer returns only the tail bytes, in order.